When SelectRule is given a large piece of input, it feeds the whole piece to the element taker at once. The records it makes then pile up before anything uses them. Records should instead be matched against the rows as soon as they are produced, while their data is still in cache, so that large documents are processed faster.

Today take() checks that there is a taker and a non-empty piece, passes the entire piece to m_taker->feed(), and sets m_read. Nothing drains the taker's records at that point. However big the piece is, every element record it yields stays queued until something collects it later, and by then its name, attributes and fields have probably left the cache. I will split the piece into chunks of a fixed size, 4096 bytes. After each chunk I will loop while hasRecord(), passing record() to m_rows.hitElement() and then calling dropRecord(). I still need to check that dropped records are reused, so that the queue stays short.

Edge cases: an empty piece or a missing taker returns early, and m_read is set once before the loop. The last chunk can be shorter than the feed size. A chunk boundary can split a tag, so the taker has to buffer partial input across feeds. It already receives arbitrary pieces, but I should confirm this. Because records get reused, the taker's record builder should only assign candidates when they are non-empty and should avoid a needless fields resize. Stale candidates on reused records still need a look. A test should feed one large document, both whole and split at odd offsets, and check that the rows see the same hits in the same order.